The logging header has a Level for records, but there is no way to express a threshold that can also be "off". Nor can a threshold be parsed from text such as a config value or environment setting, or named back. Callers need one shared, case-insensitive way to decide whether a record at a given level should be emitted.

Right now the header only has Level, numbered Error = 1 through Trace = 5, plus level_name. A threshold can't be a Level, because there is no value meaning "let nothing through". So I'm adding a separate LevelFilter that uses the same numbers for Error through Trace and adds Off = 0. With that, the check is a plain numeric comparison, passes(level, filter) returning level <= filter. Off then rejects every record with no special case, and I can make it constexpr in the header.

In the source file, level_filter_name mirrors level_name and falls back to "OFF". parse_level_filter folds ASCII uppercase to lowercase, compares against a table ordered "off" to "trace", and casts the matching index to the enum. That only works while the enum values stay contiguous from 0, so a test should check the round trip for every name. Tests should also pin down:
- mixed-case input is accepted;
- empty input and near-miss strings return nullopt;
- passes at both boundaries, with Error passing under Error and Trace failing under Off.